Opening a dataset over a large query, such as a month of invoices for a busy taxpayer, is slower and uses more memory than it should. Each row builds fresh string values for columns that repeat the same short text row after row: kind, model, series, code, situation and dates. Loading these lists should cost less without changing what the dataset holds or returns.

Today TDataSet::open runs the query through Sql::executa and, for every row, appends Sql::valorColuna for each column. Every text cell therefore decodes UTF‑8 into a new QString, even when the same column held exactly the same bytes on the previous row. In invoice lists that is the common case, so most of the allocation and decoding is repeated work. I keep, per column, the raw bytes of the last text seen and the QVariant built from them. When sqlite3_column_type reports SQLITE_TEXT and the bytes match, I append the cached variant. Because QString is implicitly shared, the rows share one buffer. I compare against the previous row only, not against a dictionary of every value. That keeps memory bounded, is cheap, and fits sorted or grouped results where runs of equal values are typical. Non-text columns still go through valorColuna unchanged.

There are a few edge cases. The per-column caches are sized on the first row, once the column count is known. The empty string must not match the default empty QByteArray, so I also require the cached variant to be valid. A NULL between two equal texts just falls through to valorColuna and leaves the cache alone, which is fine. A test should cover these cases: repeated texts come back equal, a change back to an earlier value is decoded correctly, and an empty string after a NULL gives an empty string, not an invalid variant.